Every Games folder the program is started with gets its own scan cache file in the shared cache folder, and nothing ever removes them. Installations that are moved, renamed or deleted leave their files behind, so the folder grows without limit. It should hold a bounded number of these files, dropping those of the folders not used for the longest time. Writing the cache also should not wait on a flush to disk: a file cut short by a crash is already rejected on the next read.

Today `GroupScanCache::Store` replaces the cache file through `FileSystem::ReplaceFile` with the default behaviour, then clears `m_changed`, and that is all. Each Games folder maps to its own cache file, and no code ever deletes one. Each file is probably small and bounded by its folder's last pass, but the count of files is not bounded. The write also pays for durability it does not need. The header comment already says any truncated or damaged file is dropped whole and every entry is checked again, so a write lost in a crash only costs a rescan.

I plan to prune after a successful store. I list the cache folder, keep only names starting with "scans-" and ending in ".cache", leave out the file just written, and `lstat` each one for its modification time. The current file cannot count as old because it is excluded, and `lstat` means a symlink is only unlinked, never followed. When the others reach 32, I sort them by mtime seconds (ties fall back to the path) and unlink the oldest until 31 remain, so the folder holds at most 32 with the current one. An LRU by mtime fits because every store rewrites the file. Any failure to open the folder or stat an entry simply skips that entry, since pruning is best effort. `folder + name != kept` assumes `folder` ends in a separator, the same way `m_cacheFile` is built, and I still need to check that. For the write I pass `FileSystem::Flush::Skip`. `ReplaceFile` probably needs that parameter added in its own file, with other callers keeping the flush.

Tests should cover several cases. Seed more than 32 matching files with staggered mtimes, store, and check that exactly 32 remain, the oldest are gone and the current file survives. With fewer than 32, nothing is touched. Files with other names are never deleted.